Every log call currently builds a new string for the formatted line and hands it off, so heavy logging allocates once per line. It would be better to reuse a buffer per thread so steady-state logging stops allocating. Separately, turning a log record into JSON only works by returning a fresh string. Callers that gather many records into one document should be able to write each record's JSON straight into a string they already own. The existing JSON output and the text written to the log must stay exactly the same.

Right now `Log` declares a local `line`, reserves text size plus 32, formats stamp, level, padded source and text, adds a newline if one is missing, and moves the string into `Writer().Append`, which takes an rvalue reference. Because each call moves its buffer away, a new allocation is needed every time. If I make `line` a `thread_local` that is cleared on entry, its capacity carries over between calls on the same thread. That only works if `Append` stops taking ownership, so I change its parameter to a const reference. Inside `Append` the "now" path already builds a new `text` from `Take() + line`, and that copies anyway. The other path queues the line, so it will copy into its storage. I still need to check that it copies rather than keeps a reference, because the thread-local buffer is overwritten on the next call.

I still pass the same stamp, level, source and text to `Tell` as before. A listener that logs from its callback, if any listener does, would re-enter `Log` on the same thread and clear `line` before `Append` runs. That probably needs a look before relying on it.

For JSON, I split `LogRecordJson` into an appending core that writes into a caller's string and keep a thin wrapper that reserves text size plus 80 and returns the result. The output stays byte-for-byte the same. Tests should check that `LogRecordJson` still matches, that appending twice to one string concatenates two objects, and that consecutive `Log` calls on one thread produce correct lines, including short and long sources and text with and without a trailing newline.